The test fault platform cannot tell whether plugin code closes every file it opens or frees every block it allocates, especially on failure paths. Tests also cannot control the text of system error messages. Tests need both: leak checks that hold after each call, and predictable error message text.

Today the FaultPlatform wraps openRead, readFile, allocate, storeOpen and others so it can count calls and inject failures. It passes closeFile and release straight through without looking at them. So nothing notices when an injected failure in the middle of a call leaves a file open or a block allocated. I want two counters, openFiles_ and liveBlocks_. Each goes up only when the real openRead or allocate returns non-null, and down only when closeFile or release gets a non-null pointer. That way, null results and null releases never skew the count. The header exposes them as OpenFiles() and LiveBlocks(), and tests should assert both are zero after a call that fails partway and after one that succeeds.

Error messages come from the system, so asserting them in tests is brittle. An errorTexts map keyed by code lets a test pin the text. Codes not in the map fall through to the real errorText. A test should check both an overridden code and an unmapped one.